Several parameterized end-to-end test fixtures each repeat the same setup. Each creates a test database for the backend, builds a program tree on it, and tears both down again. This copy-pasted boilerplate should live in one place, so new database-backed tests stay short and consistent.

ReportHtml currently derives from testing::TestWithParam over testdb::Backend. In SetUp it calls testdb::create(GetParam()) and e2e::makeTree(db). In TearDown it calls e2e::removeTree and testdb::destroy. It keeps db and tree as members and has its own admin() helper that runs KORVIMAND_ADMIN_BIN through e2e::runProgram. StartupDb repeats the same SetUp/TearDown and members word for word. I want a shared e2e::TreeTest base that owns db and tree, does the create/makeTree and removeTree/destroy pairing, and probably provides admin() too, since text() still calls it after I delete the local copy. That needs checking when I write the base. With that in place, ReportHtml keeps only its text() helper, and StartupDb becomes an empty subclass.

I am keeping per-fixture subclasses rather than using TreeTest directly in TEST_P. The suite names and their INSTANTIATE_TEST_SUITE_P calls stay unchanged, and ReportHtml can still carry its own helpers. Teardown order should remain tree before db. No new test is needed. The existing parameterized tests, run on every backend, should pass unchanged.